While the "page is printing" notice is up, the window it stands over can be closed or destroyed. Today that takes the notice down with it while the notice is still waiting, and the printout goes wrong instead of finishing. The notice should simply disappear along with its window, and the printout should end normally.

At the moment WindowPrintNotice::show builds the frmPrint on its own stack, with QApplication::activeWindow() as parent, and calls exec(). Inside exec, frmPrint::Form_Activate runs the watcher and WaitSeconds(1). After that it calls done(QDialog::Accepted) on itself, with no check that it still exists. If the parent window is deleted during that wait, Qt deletes its child too. That leaves the notice referenced from two places: the stack object in show, and the pointer that Form_Activate still uses. Once the wait is over, done() runs on a deleted object, and the stack object is also destroyed a second time.

My fix is to create the notice on the heap and hold it through a QPointer. After exec returns I delete it through the pointer, which does nothing if the notice is already gone. Form_Activate keeps its own QPointer to self and calls done() only if the notice is still alive. Giving the notice no parent would avoid the problem, but then it would not stand over the active window, so I keep the parent. The test will make an owner window active, check that the notice's parent is that owner, delete the owner from a zero-length timer during the wait, and then check that the owner is gone and that exactly one wait happened.